When a photoset description is too wide for the puzzle label, the error message says it is too long by some number of pixels. Users writing descriptions can't act on pixels. The message should say the description doesn't fit in the puzzle and how many characters to cut, with correct Polish plural forms.

Today CheckDescription measures the whole description with QFontMetrics::horizontalAdvance. If the width exceeds label.width, it reports "Opis jest za długi o N px: skróć go". The pixel overshoot means nothing to someone editing Spis.txt. Dividing the overshoot by an average glyph width would only approximate the answer. Instead I'll shorten the prefix one character at a time until it fits, then report the number of characters dropped. The new text is "Opis nie mieści się w puzzlach: skróć go o …". The count needs Polish plural agreement: 1 znak; 2–4 znaki except the teens; everything else znaków. A small helper will handle that. An empty description never enters the loop, so nothing is reported for it.

The PhotoSetRules test should match the new wording with a regex anchored at the end of the message, and it should still expect exactly one such problem. I'm also making the size check an ASSERT. The pak CLI test looks for the old substring "Opis jest za długi" in stderr. It needs to look for the new phrase instead.